All UI headers sit together in one flat ui/ directory: contacts, history, calls, settings, the main window and shared view helpers. It keeps growing and is hard to navigate. Regroup the headers by feature area and update every place that includes them, so that tests and benchmarks still build.

This test includes ContactEntryList, ContactPanel, ContactsView, NumberChooser, TextLookup and TfrmMain, all from the flat ui/ path. The headers are moving into feature subfolders. The contact-related ones (ContactEntryList, ContactPanel, ContactsView, NumberChooser) go to ui/contacts. TextLookup counts as a shared view helper and goes to ui/view. TfrmMain goes to ui/window. Other tests need the same treatment with their own headers. HistoryView goes to ui/history. InCallTools, IncomingCalls and the call dialogs go to ui/calls. TfrmSettings goes to ui/settings. MainView joins TextLookup in ui/view.

I am only renaming paths here, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide includes that were never updated. The include blocks stay alphabetically sorted under the new paths. The build system's source lists and include directories probably need a look as well. Passing tests are not the evidence here; a clean build of every target that includes these headers is.